Two database tests each spell out the same long setup: a recorded user interface, a faked registry naming an AMD64 data source at 127.0.0.1, a connection, answers of yes then OK, and a repair run. The copies can drift apart. I want that setup written once, shared by both, and returning the recorded log.

Today, the refused-batch test and the Japanese-server test each build a World, RecordingUi, FakeRegistry with PROCESSOR_ARCHITECTURE set to AMD64 and Servername set to 127.0.0.1, an OdbcConnection and an OdbcQuery. Each sets ui.answers to mrYes then mrOk, calls RunRepair, and then reads world.log. That duplication is the problem. The fixture file holding RowsDigest and OwnerOf in tavora::testing is the natural home for a helper that returns world.log by value. With it, the tests keep the assertions on size 4 and entry 2, and the refused-batch test keeps its timing checks. The helper's includes for odbc_data_source, repair_procedure, fake_registry and recording_ui move into the fixture, and the tests drop them, except that the Japanese-server test keeps odbc_data_source. The fixture header needs a declaration and a comment.

One edge case is timing. The refused-batch test measures elapsed time around the call, so the helper must do nothing slow beyond RunRepair. Building the fake registry and UI is probably cheap. The helper owns the connection, so it closes when the helper returns. In the refused-batch test that happens before terminator.join() and holder.Rollback(), which is a change in order that I should still check. The tests' own assertions keep behaviour pinned: four log entries, with entry 2 beginning with the Error 4 dialog text.